The render tests can't find the sample sheet image when the build runs them through a compiler launcher. In that setup the source file's own path can come out relative to the build folder, so the lookup misses. The tests should locate the sample reliably however the compiler is invoked.

Right now sampleSheet() builds the path from __FILE__. It takes QFileInfo of that string, goes to its directory, and appends "../../samples/sample-sheet.tif". That works only while __FILE__ is absolute. A compiler launcher may hand the compiler the source path relative to the build folder. Then __FILE__ is relative, and QFileInfo resolves it against the test's working directory, which is a different place. Rather than depend on how the compiler was called, I'll anchor on NURIVO_TEST_FIXTURES, which the build defines with the full path to the fixtures folder. That folder sits at a different depth, so the relative part becomes "/../../../samples/sample-sheet.tif". This still needs checking against the real layout.

The path is built with QStringLiteral string concatenation, so the macro has to expand to a string literal. I'll run it through QDir::cleanPath so the ".." parts fold away, which also gives neater messages when a load fails. The QFileInfo include is no longer needed; QDir stays. A test that loads the sample sheet, run under the launcher, should confirm the fix.